The data-file load and save reports signal failure with a negative flag, while the low-level file results signal success. Callers and tests must negate one or the other. The reports should share one positive success convention, so every check reads the same way.

Today `LoadReport`, `SaveReport` and `DataWriter::Done`'s report carry `failed`, so callers write `!files.Save(...).failed`. Meanwhile `FileResult` from `WriteFileAtomic`, `EnsureFolder` and the settings writes exposes `ok`. The negative flag is tested in both senses, for example in `WriteLifetime`, which tests `report.failed` and then `!todos.Save(...).failed`. That double negative is easy to misread. I would rather have the reports report success the way the file results already do than add a second flag that could disagree with the first. Moving to `ok` also lets me give the file result type a shorter, general name, which every user has to adopt.

Every caller has to flip its sense. `!x.failed` becomes `x.ok`, `EXPECT_TRUE(r.failed)` becomes `EXPECT_FALSE(r.ok)`, and comparisons such as `EXPECT_EQ(r.failed, cond)` need `!r.ok`. In this test setup the `QVERIFY` save checks simply drop their negation. The existing tests should still pin the behaviour: a refused replacement, an uncreatable folder, a bad calendar file, a file with an unknown header and an unreadable file report not ok, and the rest report ok.